Starting the SSP program with a data file on the command line does not work today. Running "temboraya-ssp pajak.dssp" is refused as an unknown option and exits with status 2. That is also what a file manager does when a .dssp file is double-clicked, so those clicks fail. The program should accept one .dssp file alongside the existing folder and toolkit options and open it at start, as "Buka File" would. The path should be read relative to the folder the program was started in. Naming more than one file should be a clear usage error.

Right now handleCommandLine first checks for help and version. It then walks the remaining arguments and skips --dir with its value, --dir=, --folder-data, and the toolkit options with and without values. Every other argument goes to unknown(), which prints "tidak dikenal" and returns 2. So a plain file name like data.dssp is rejected in the same way as --bogus, and the existing test even lists "data.dssp" among the unknown options. Nothing lets main learn a file name either.

I want one walker that does both jobs. It validates the arguments and collects the single data file, and it treats anything not starting with "-" (or exactly "-") as a file. handleCommandLine calls it without asking for the file. A separate dataFileArgument calls it again, discards the error output and returns the file. That way the two can never disagree about which argument is an option value. The alternative, having main scan argv for something ending in ".dssp", would take "--dir x.dssp" as a file and miss a name with odd casing. Because "--dir" and the toolkit value options consume the next argument, a value is never mistaken for the file. A second file returns 2 with its own message ("hanya satu file data..."), and an unknown option after a file returns 2 as "tidak dikenal". main has to make the path absolute before the folder options change the working directory, then call Form1->openStartFile after show. The help text gains [FILE.dssp].

The unknown-options test needs "data.dssp" replaced. Its new cases should be "a.dssp b.dssp" and "a.dssp --nope", which must still end with status 2. A new parse test should pin down several things. A lone file is returned, a path with spaces given after --folder-data is returned, the value of "--dir x" is skipped so y.dssp wins, and "z.DSSP" is found between the toolkit options "-style fusion" and "-reverse". Each case must print nothing. Two files should fail with the new message. The existing option-only starts should report an empty file.